Replay and melody playback currently run as blocking loops on the GUI thread. Between notes they sleep, and they pump the event queue by hand so that clicks still get through. This makes stop, pause and start/stop feel laggy, and the code that pumps events is tangled into the playback itself. The window's playback should instead be driven by a timer on the GUI thread, so the event loop stays free while a piece plays. The test rig for these handlers must follow: its fake clock should advance to each due wake-up, not charge sleeps and event rounds.

Today the rig builds a LoopHooks with three callbacks. processEvents adds eventCost to the fake clock and runs onEvents. sleepMs advances the clock by the requested time plus sleepSlack and runs onSleep. nowMs reads the clock. These hooks go into FilesParts, so the handlers' playback loops run synchronously inside a click handler. The window side matches this: it wraps QCoreApplication::processEvents and clears playingBack when the window is hidden. This blocking shape is the cause of the problem. The loop owns the thread, so clicks only act at its polling points, and a test has to inject clicks through onEvents or onSleep.

The window moves to a NotePlayer woken by a NoteTimer, built with a draw lead of kDrawLeadMs, so the rig has to build the same thing on the fake clock. I create a NotePlayer from a TickSource of three callbacks. The first returns clock.now. The second records a pending wake-up at now plus ms in clock.wakeAt. The third clears it. I then hand *notePlayer to FilesParts in place of the hooks. The rig's lead gets its own constant, kRigLeadMs, at 10 ms. That keeps the rig independent of the window's 20 ms. notePlayer is declared before parts so it outlives the handlers that reference it.

A click now only starts a piece, so tests need something that plays the event loop. runPlayer loops while a wake-up is pending. Each pass moves the clock to the later of now and wakeAt plus wakeSlack, clears wakeAt, counts the wake-up, runs betweenTicks and then calls tick(). Taking the max keeps time from running backwards if a redraw has already pushed the clock past the due time. betweenTicks runs before the tick because that matches reality: clicks the window handles between two ticks land before the next tick runs. Every test that clicks play now has to call runPlayer afterwards.

The clock's knobs change with this. eventCost and sleepSlack go away. wakeSlack takes their place, modelling a late timer, and redrawCost stays. wakeUps lets a test check how many wake-ups happened. I considered keeping the hooks beside the player, but then two timing models would coexist and tests could pass against the wrong one.

Modal messages need care. Before, a message shown mid-loop simply blocked the loop. Now a test may want to act while a message box is open, for example clicking pause while its message is up and checking that the melody goes on. HeldMessages extends RecordedMessages with an onShow callback that runs inside show. That lets a test simulate input while the box is open.

The tests should pin down that onsets lie exactly on the cumulative sum of durations, even with wakeSlack and redrawCost set, and that the clock ends on the last nominal end. They should also check that a tempo change made between ticks, after the fifth record is drawn, applies to the sixth record's length. The melody, replay and recording tests need runPlayer added after each start, and the header comment should describe the new clock model.